When the same result list is handed to the outline again, for example after the user re-sorts it, the selected items are dropped. The selection should survive in that case, whether it was already applied or still pending, so re-sorting doesn't cost the user their selection.

In showNewData, once data.currArray is set, selectedItemsWithTag(tag) runs first in that block. Only after that does the code remember what is on screen. For an ungrouped array it collects the item ids, and when restore is set it calls saveLastVisbleItem. So the selection is probably worked out against what the controller remembered from the previous hand-off, not the list now arriving. A reordered copy of the same list is then likely treated as a new list, and its saved or pending selection is thrown away. I still need to check exactly what selectedItemsWithTag reads.

The least invasive fix is ordering. I'll leave the remembering block as it is and call selectedItemsWithTag afterwards, still only when data.currArray is set, and still before scrollToTop on the restore path. I could instead make selectedItemsWithTag not depend on the remembered state, but that touches more logic. Grouped arrays skip the id collection, so I should confirm they behave the same after the move. A test should hand the same list in a different order with a selection already applied, and again with one still pending, and expect both to survive. It should also confirm that a different list still doesn't inherit the old selection.